The view cannot tell whether two computed styles are the same, so nothing can cheaply decide that a restyled element still looks and lays out as before. Elements also have no way to carry their font-family choice without each style dragging a full face name around. I want whole styles to be comparable for equality, covering every property that affects layout or painting. I also want font families stored as small shared indices that map back to names, matched case-insensitively. A page that names an unbounded number of faces must not grow this table without limit.

The shared source file with the text and declaration helpers ends after `ParseDeclarations`. It has nothing for comparing `Style` values and nowhere to keep font family names. The cascade is growing. It now cooks display, border styles and flex alignment, and painting can draw a box's background and borders straight from its style. So the style struct now carries a lot of state, and callers need a reliable answer to "did anything change?" Without equality, the only options are relayout on every restyle, or a fragile comparison in some caller that forgets fields.

For equality I am writing `Style::operator==` out by hand, field by field. A raw memory compare would trip over padding and over the float members. Defaulted comparison may not be available for the language level the project builds with, which I still need to check. The per-side arrays (`borderStyle`, `borderColors`, `radius`) go in a loop over their four entries. Everything else is one long conjunction, from display and positioning through typography, backgrounds, table and flex properties, to the gaps. The cost of doing it by hand is that any field added to `Style` later must also be added here. A test that builds two styles and changes one member at a time would catch a missed one. This also relies on `Length`, `Edges` and the other member types having their own `==`, which needs a look before I build.

For font families I keep the name out of the style entirely. The style probably holds an int, and a table maps it back to the name. Small ints keep `Style` cheap to copy, hash and compare, which matters because cooked styles are cached. Index 0 is the empty name, meaning the default face. Lookups use `_wcsicmp`, so "Arial" and "arial" share one slot, because CSS family names are case-insensitive. That is why `<cwchar>` comes in. The table is a function-local static vector with no locking, and I note that it is UI-thread only, like the rest of the view.

Edge cases. The table stops growing once it holds 256 names. After that, new names return 0 and fall back to the default face, so a hostile or sloppy page cannot grow it forever. Existing names still resolve past the cap. Mapping an index back to a name returns the empty default for 0, for negatives, and for anything past the end, so a stale or corrupt index never reads out of range.

Tests should pin down several things. Interning the same name in two casings yields one index. A fresh name gets a new nonzero index. Once the cap is reached, new names return 0. The reverse lookup round-trips and returns the empty name for bad indices. Equality holds for identical styles and breaks on a single-field change, including inside the per-side arrays.